The over-pipe wire tests for the font library's client nodes cover many feature signatures, but they do not cover the font operator node. Nothing checks that it announces itself when created, or which bytes it sends for each operation. Also, the named-pipe harness (server router, scripted service node, client router, handshake idents, the wait for readiness) is written out again in each over-pipe test file. I want one shared harness used by both the features and UNC locator tests, and a test that pins the font operator's exact wire output.

Today the features test file sets up its own world inside the Connection class. It sets the library and app handshake idents through TestIdent, creates a server router that accepts every socket as scReady, and adds one ScriptedService node per distinct signature in kCases. It starts a TNamedPipeServer on a unique pipe name, connects a client router, and waits up to kHang for the router status callback. The UNC locator test does nearly the same thing with its own ScriptedLocatorService, its own Received struct and a different hang constant. That duplication is the reason the font operator has no test yet: covering it would mean a third copy, or stretching Connection, which only knows the table's signatures.

I'll move the recording node and the link setup into a shared support header. The helper names I have in mind are ScriptedServiceNode, ScriptedServiceLink, TReceivedCommand and kWireHang. In this file Connection becomes a thin wrapper. It takes an optional list of extra signatures, registers those and every kCases signature with the link, and calls Connect. Ready, Service and Client pass straight through. The existing test rows don't change. I keep the ScriptedService alias so that the TEST_P body, which uses WaitFor, still compiles. The link is still named "zvf-features". AddService probably needs to ignore a signature it already has, because kCases repeats signatures and the old code de-duplicated them. I need to check that in the shared helper. The ordered-or-not flag is passed as false, which keeps the unordered delivery the comment explains. Teardown order also matters. The old destructor released the routers before the nodes, and the shared link must keep that order.

For the font operator I pass TFontLibFontOperatorNode::kNodeSignature as the extra signature. Then I create the node through CreateInstance on the client router. The first command the service sees should be "SLOD" with an empty payload. After that, one session runs three operations. The first uses only ids: a font id and a resource id under foDeleteFromFS. The second uses only names under foLoad. The third adds an id and then a name under foRemoveFromGroupRec. The third case is the one that matters. The item list should carry the ids whenever the session holds any, even if names were added last. Its item type byte is still 1, but only the id 9 goes out, in a one-row table. EndOperation should return request ids 1, 2 and 3, and every operation should carry session id 1.

I write small builders for the token stream rather than hardcoding blobs. TableHead gives the one-column table header with a row count. CardinalToken is 'c' followed by a little-endian 32-bit value, and StringToken is 'U' followed by a byte length and UTF-16 text. Perform gives request id, session id, operation, one item-type byte, the item length, the items, and a trailing zero byte. The tests need these to say exactly what they claim, so the layout must follow the node's serializer. The comments mark the item types, 5 for the resource and error ids and 1 for PostScript names.

Delivery at the service end is unordered, so I can't compare by position. I wait for four commands, take the first as the announcement, and match each expected PERF against the rest by its first four bytes, which are the request id. For each match I check the code and the whole payload, and I assert that every expected operation was found. One edge case needs care. Taking received[0] as the SLOD assumes the announcement always arrives first. That holds because I wait for it before any session exists.

The UNC locator file switches to the same helpers, with Received aliased to the shared type, and drops the pipe and handshake includes. In this file the chrono, condition_variable, cstring, mutex, pipe and platform includes go away, and the font operator header comes in.